The soak run walks every lighting combination, but it never draws with the board shown. The board's shadow pass now clips the casters flattened onto it at the board's plane, which is its own kind of draw state. That state should be exercised under both a point light and the sun, so the soak can catch faults there too.

Today meetEveryLighting steps through two to MAX_LIGHTS lights, covering each mix of point lights and suns in Gray-code order and drawing a frame at each step. It then types '1' and stops. The board is never shown during this walk. Its pass clips casters at the board plane, so it likely has code of its own that is built once and kept. The soak never reaches that code now. I'll extend the same routine rather than write a new one, since it already ends in a known lighting state with light 1 selected. I'll type 'k' to show the board, 'u' to switch light 1 to the sun, 'u' to switch it back, and 'k' to hide the board.

For each key I'll grab the picture first and then wait for a frame whose rgb differs. That follows the check the loops above make after each frame they wait for, and it proves each toggle actually redrew. One edge case: a key might change nothing visible. Showing the board and flipping the sun should both alter the image, so the check should hold. The comment above meetEveryLighting also needs a line mentioning the board. The shadow-view test separately pins down the clipping itself.